The HTTP timeout test for the sync, async and download forms is flaky on loaded machines. Every row runs with the same defaults: 400 ms idle and 1500 ms deadline. The limit that a row is not meant to trip is therefore close to the one it is meant to trip. If the server process stalls briefly, the wrong limit can fire. A deadline row can also end early on idle. The test should give each row its own idle and deadline limits, so that only the limit under test is near its time and the results stay reliable.

Right now `limits()` calls `zHttpUtil::SetDefaultTimeouts(400, 1500)` for every row. The idle rows ("server never answers", "a byte a second") expect "no byte for 400 ms". With a deadline of 1500 ms, a slow start or a scheduling hiccup could push the request to the deadline first and give the other message. The deadline rows are worse. They trickle a byte every 100 ms and expect "not ended within 1500 ms", or success for the download form. With an idle limit of 400 ms, a stall of a few hundred milliseconds in the server gives "no byte for 400 ms" instead. The margin is only about four times the byte interval, and a busy CI box can eat that.

I want the limits in the data table. I will add `idleMs` and `deadlineMs` columns and fetch them in the test body. The idle rows get 400 ms idle and a 10000 ms deadline. The deadline rows get a 5000 ms idle limit and keep the 1500 ms deadline. That way the limit that must not fire is far from its time. I could just widen the constants for everyone, but one pair of values cannot suit both kinds of row. Idle rows need a short idle and a long deadline. Deadline rows need the opposite. A per-row column states that intent directly. The expected strings stay the same, because the limit under test keeps its old value. I will move the `late` string next to the rows that use it.

The elapsed checks use hardcoded numbers and have to follow the new columns. The lower bound for a failing row was 360, which is 400 ms minus the allowed early firing. It becomes `qMin(idleMs, deadlineMs) * 9 / 10`. For idle rows that is still 360. For deadline rows it is 1350, which matches the limit that actually ends them. The 15000 upper bound still sits above the 10000 deadline of the idle rows, so a stuck request still fails the test. The success branch (the download row) checks `elapsed > deadlineMs` instead of a literal 1500. This pins down that a download really runs past the deadline without being cut off.

I will leave the rest of the test as it is: the ignoreMessage regex, the busy check and the pool reuse check. I should probably check whether other tests depend on the defaults this one sets and whether anything resets them afterwards. That behaviour is unchanged, but the values the test leaves behind are now different.